While a search reports thousands of files, the window takes the worker's notifications in small batches, each copied under the queue's lock. That makes the worker wait, and a prompt shown during a slice can start another slice inside it. Every found file should be listed exactly once, in order, and the worker should never be held up.

Today TakeNotifications loops calling m_pQueue->Take(kFoundBatch), recycling each batch's storage. It stops when a batch comes back short or when kFoundBudgetMs has passed. Every Take copies events one by one while holding m_mutexQueue, so a busy window keeps the worker waiting. The batch taken is a local variable. A prompt opened while its events are handled runs turns of the event loop, and during those turns ContinueTaking can start a second slice that takes from the same queue. That probably breaks the order or drops events.

I'll make Take(SIZE_MAX) swap the whole queue's storage when asked for all, so nothing is copied. Whatever a slice has no time to handle goes to m_inHand, with the position to resume from in m_nInHandAt. OpenQueue clears both. A m_bTaking flag, rolled back on scope exit, makes ContinueTaking only re-arm m_takeTimer while a slice runs. The loop should also stop if m_pQueue changes, because a prompt could begin a new search. Per-event handling moves into TakeOne, and lastFolder must reset whenever new events are taken. The test should report far more than one slice handles and then check that every file is listed once, with the correct count, and that the rows are sorted.